The colour tests still reach the app-wide text, folder and hex comparer settings and the colour-scheme choice through the old standalone getters, one per component. The application now exposes these components through a single accessor, and the rest of the code (the options dialog state, the folder compare and options tests) is moving to it. This file should read and reset the same settings through that accessor, so it no longer depends on the per-component getters. The tests must keep checking exactly what they check today: default colours, the user's own colours and the desktop scheme round-trip.

Today this colour test file resets and inspects shared settings through free functions. `UseDefaultColours` calls `GetTextComparer().colors.ResetToDefaults()`, applies `CFolderCompareColors::SCHEME_DEFAULT` through `GetFolderComparer()`, copies the default hex colours into `GetHexEditor().colors`, and sets `GetColorSchemeOptions().scheme` to `COLORSCHEME_DEFAULT`. The tests compare row pixels against `GetTextComparer().colors.Get(TCC_CHANGED)`. `TheUsersColoursStayTheirs` sets its own changed colour through the same getter and switches the scheme to `COLORSCHEME_DESKTOP` through `GetColorSchemeOptions()`. The options-dialog test reads that scheme back after the action fires.

The need comes from the component accessor in `launch/Components.h`. It hands out the text, folder, binary and hex comparers and the scheme choice as `Text()`, `Folders()`, `Binary()`, `Hex()` and `ColorSchemeChoice()`. `COptionsState` and the option pages are switching to it, and so are the folder compare and options UI tests. If this file stays on the old getters it is the odd one out, and it will stop building once those getters are retired, which is probably where this is heading. So I include the header and route every one of those calls through `AppComponents()`.

I could keep the old names as thin wrappers, so the tests need no edits, but that keeps two ways to reach the same object. It also hides which call sites still need moving. Reaching through `AppComponents()` directly makes the dependency plain and matches the other files. One thing I leave alone: `GetSyntaxEditor()` keeps its getter here and in `COptionsState`. The accessor does not seem to cover the syntax editor yet, so the editor background check and the copy of `CSyntaxEditorOptions::kDefaultColors` stay as they are.

Behaviour must not move. Each accessor has to return the same live instance the view reads in `ReadOptions`. Otherwise `TheUsersColoursStayTheirs` would pass for the wrong reason, because the test writes to one object while the pane draws from another. I want to confirm that `AppComponents()` hands back references to the long-lived objects and not copies. I also want to confirm that `Text()` still exposes `colors` with `Set`/`Get`, and that `Hex().colors` is still an array that `std::copy` can target from `CHexEditOptions().colors`. The folder test relies on `static_cast<CFolderCompareOptions&>(AppComponents().Folders())`, so `Folders()` must return the derived comparer that still has `colors`, `displayFilters` and the recent lists.

The other files already follow the same pattern. The options state captures and restores through the accessor, the general page loads and applies the scheme through `ColorSchemeChoice()`, and the options tests check `rules`, `lineFilter`, `TCC_CHANGED` and `rowSize` through it. In this file the edits are mechanical: the reset helper, the `TCC_CHANGED` pixel check in the light-theme test, the three places in the user-colours test, and the one in the options-dialog test. The last is the scheme comparison after the options action triggers. It also gets longer, so I should check that it still fits the line length the project uses.

The tests themselves should pin down what they already do. With default colours and a light palette, the changed row paints the text comparer's `TCC_CHANGED`. A user colour survives switching to a dark palette under the default scheme. Under `COLORSCHEME_DESKTOP` the pane paints the active desktop colour, yet the stored text comparer colour still equals the user's. Choosing the desktop scheme in the dialog leaves `scheme` at `COLORSCHEME_DESKTOP`, and it is written to the hive. If all of these still pass unchanged, the accessor reaches the same state the old getters did.